When an XML signature is judged not valid because it asks for an algorithm or expression we do not support, or because it hits the work bound, the report only says "Signature not valid". The report should also say why, naming the cause, so users can tell an unsupported signature from a forged one.

Today the verifier keeps its load refusal in m_refusal as a const char*. It can therefore only point at fixed literals and cannot carry text that names the offending canonicalisation method or expression. XAdESSignatureInfo has firstUncovered for coverage, but nothing that records why a single signature was refused. A document can hold several signatures, each refused for a different reason or not at all. So I want a per-signature refusal string on XAdESSignatureInfo, empty when none, next to firstUncovered. I also want m_refusal to become a std::string so composed messages are possible at load level as well. refusal() keeps its const char* signature by returning c_str(). One difference: that pointer now lives only until the next Load or the end of the verifier, whereas literals lived forever. Callers that keep it across a Load or past the verifier still need a look.

The verification code still has to fill in the new field. verify_xml then collects the strings into VerifyContext per record, in the same order as uncoveredElements. The report appends the reason only to the "Signature not valid" message. Tests should check that an unsupported canonicalisation method yields that message followed by the reason. They should also check that a valid signature carries an empty refusal and that refusal() is empty after a Load that succeeds.